After a read from the telephone, a backup copy of what was read is kept only after the command line has saved the document. If that save fails, the data is lost, because the telephone has already sent it. The copy should exist before anyone hears of success, so a failed save still leaves the data recoverable. A backup that cannot be written should not fail the read.

Today CTransferRunner::Poll copies m_transferCopy into m_documentData, validates it and calls Finish(Succeeded). The CLI then writes its backup through KeepReadBackup, passing a name string taken from its TransferPlan. That backup happens outside the runner and after its success notice, so the runner's owner cannot rely on a copy existing when it reacts. I am moving the backup into the runner, in a small TakeOver step that runs before Finish. It applies only to MODE_READ_CFG and MODE_READ_DIALNAME, and only when a folder was given through KeepBackupsIn. The folder is empty at first, so other callers see no change.

The result is stored as m_backup and traced with its notice text. A failed copy does not change the status. The CLI then reports a failed copy as a warning. If its own save fails and the copy was kept, it names the backup path. The CLI's TransferPlan backup names go away; KeepTransferBackup derives the file name from the BackupPart. Tests should check the file suffix and the notice text on success, and that an uncreatable folder yields a failed result that was still tried.